The seed generator fills corpora for the pico-cascade, landmark and OpenCV-cascade fuzzers, but gives the YuNet model fuzzer nothing, so that fuzzer starts from an empty corpus under fuzz_yunet_model and must discover the model format by mutation alone. It should be seeded with the shipped libfacedetection_yunet.bin from the data directory beside the pico cascade, plus a copy cut down to just its header and records. That gives the fuzzer both a complete model and a short input that still parses.

Today main takes the directory of the pico cascade passed as the fourth argument, computing it inline inside the cascadeSeeds call, and uses it only to find the shipped OpenCV cascades. The shipped YuNet model lies in that same data directory as libfacedetection_yunet.bin. No seeds are written for the YuNet model fuzzer. I'll hoist the directory into a named data_dir so both cascadeSeeds and the new YuNet seeding share it, and I'll update the header comment to list the YuNet model.

The new helper reads the whole file with readAll. It writes it unchanged as yunet.bin. It then reads a 32-bit value at byte offset 12 as the start of the weight data and writes the prefix up to that offset as records.bin. That second seed keeps the header and layer records but drops the bulk of the weights. It is short enough for mutations to land in the structural part, which the full file probably buries under floats. I read the offset with memcpy instead of casting, so alignment doesn't matter. This takes host byte order, which is probably little-endian like the file, but that is worth confirming.

For edge cases, a file under 16 bytes or one that can't be read exits with status 1, as a missing cascade presumably does. An offset beyond the file is clamped with std::min, which needs <algorithm>. An offset of 0 yields an empty records seed, which is harmless. Running the generator should pin down that both files appear under fuzz_yunet_model, that records.bin has exactly data_start bytes, and that the printed seed count grows by two.